The command-line `send` pushes a map file to the card just as it reads, with no check first. When a map holds something the card will not take as written, the send goes ahead anyway, and the user learns of the difference only later, perhaps through `verify`. I want `send` to refuse such a map and print why, in the same words `check` uses. It should still go ahead when the user passes `--force`. `send --verify` should count a refused send as trouble. A Ctrl-C or cancel during `extract`, or while printing the card's error list, should say the extraction was cancelled rather than failing silently.

Today `send_map_file` opens the file through `open_send_file` and passes the stream directly to `send_text` on a `command_link`. Nothing looks at the map's contents before bytes go to the card. So a map the card would take differently from what it says still gets sent, and the command reports success. The GUI side is gaining a check before sending, and the CLI should hold the same line.

I'll load the file once with `load_send_file`, which gives me both the parsed map and the raw text. Then I'll run `send_findings` on the two. Each finding prints through its own `line()`, so the output reads the same as `check`. I gather the findings into one string and flush it to stdout in a single write. If there are findings and `--force` is not set, I show `msg_send_refused` and return `exit_failed`. Otherwise I send the stored text through an `istringstream`. I could re-open the file for the actual send instead. I won't, because the file could change between check and send, and the checked text should be exactly the text that goes out.

`send_and_verify` already maps any failed send to `answer_trouble`, so a refusal falls into it without extra code. I only need to pass `force` through and reword the comment. The flag is a shared_ptr bool, following the pattern of `--verify`, and its help text says it overrides check's findings. If the file fails to load, the function still returns `exit_failed` before any link opens, as it did before. That matters because a refused send should not open the device at all. The `command_link` is built only after the refusal decision.

The link now exposes a session, and `send_text`, `extract_configuration` and `extract_error_list` take it so they can be cancelled. After an extraction I check `link.cancelled()` and show `msg_extract_cancelled`. In `extract_map` that check sits inside the scope where the link lives, before the null-map test. In `print_errors` it sits in the failure branch. The messages come from transfer_messages, which probably needs the new constants defined there. I still need to look at whether the send path should report its own cancellation in the same way.

Tests should pin several cases. A clean map sends as before. A map with findings prints each finding line, refuses, and never opens a link. The same map with `--force` prints the findings and sends. `send --verify` on a refused map exits with `answer_trouble` and does not go on to verify. A cancelled extraction shows the cancelled message and exits failed.